The hand-off library currently builds only for POSIX: it reads the working folder with getcwd and exports its entry point with a GCC visibility attribute. It should also build as a Windows DLL whose sendToIdm_xyyx uses the stdcall convention. The time-budget helpers and the QUELVOR_ARIA2_RPC and QUELVOR_ARIA2_SECRET names should be shared by every part that needs them, not buried in one file.

Today this RPC header defines the `Deadline` class, which cuts every wait of a hand-off to the time left and clamps at zero, and the `Timeouts` pair of connect and total limits. The HTTP posting code is becoming its own curl-based unit that takes both a `Timeouts` and a `const Deadline&`. That code has nothing to do with aria2, and it should not have to include the aria2 header just to get these types. So I am moving `Deadline` into a small header of its own and including it here, which leaves `Endpoint` and `Verdict` unaffected. `Timeouts` probably belongs next to the post function's declaration. I still need to check that the export file, which builds `kConfiguredTimeouts` from it, reaches that declaration through its includes.

The environment variable names are private constants in the export file right now. I am making them `inline constexpr` in this header, because other code, and tests, may need to read the same settings. Their spelling must stay exactly as it is. A test should check that `left()` never goes below zero once the budget is spent. Another should check that an endpoint built from these two variables still compares equal to the expected `Endpoint`.